A mail check taking in many mails reopens the received-history file for every mail it records. We want the file held open across the whole check to avoid that cost. No record may be lost or misplaced if the file is rewritten, cut or appended to elsewhere between mails.

Today RecordFile::append opens the file and makes the folder if it is missing. It computes whole records from the file size and refuses at MaxRecords. It cuts a torn tail, writes one fitted record and flushes or syncs per Durability. Then it closes the file. receiveOne calls appendMailRecord for every mail, so a check with many mails opens and closes the history each time. I want an appender object that keeps a QFile open. I will split the existing body into openForAppend and appendTo so that the one-shot path and the held path share the limit, truncation and rollback rules.

The risk is that another window deletes records by rewriting to a temp file and renaming it over the path. It may also append to the file or cut it. So before each append I compare the device and inode at the path against the held file, which is why sys/stat.h is needed. I also compare the size with the length the last append left, and reopen on any mismatch. Otherwise I append at the remembered length. MailCheck::Session gets an optional MailHistoryAppender. The test should cover a replacing rewrite of the same length, a shortening rewrite, a foreign append and a torn cut. It should also cover the folder being replaced by a file, which gives an error naming the path, and the folder coming back, after which appends recover.